Pressing Tab in the Find and Replace dialogs does not move through the controls in the order the dialogs lay them out. Keyboard users should be able to cycle through each dialog's fields, checkbox, the currently ticked radio button and the action buttons, and then wrap back to the first field. The dialogs exist to be driven from the keyboard, so an order that jumps around or skips controls makes them awkward to use.

Today CFindDlg and CReplaceDlg leave tab order and radio focus to Qt's defaults. The Up/Down direction pair in Find and the Selection/Whole-file scope pair in Replace probably don't hand focus to whichever button is ticked, so Tab can land on the wrong radio or bounce through both. The Find dialog's Ok/Cancel buttons also have no object names, so a test cannot identify them in a focus chain. I'll call the DialogButtons helper TabToTickedRadio on each radio pair so that Tab reaches the checked one, and in Find I'll name the Ok and Cancel buttons "button1" and "button2" so they match the naming the other controls already use. Hand-wiring setTabOrder in each dialog would be repeated work and breaks again whenever the layout changes. A helper shared by both dialogs keeps the fix in one place.

The test opens each dialog through DialogScript, waits for it to be active, then records focusWidget()->objectName() before each Tab key press. For Find it checks edit1020, edit1000, check1024, radio1022, button1, button2, and then edit1020 again, which pins down the wraparound. For Replace it checks the four edits, check1024, radio1059, the three action buttons and button2. Both sequences contain exactly one radio button, which is the behaviour this change is meant to lock in.